The projects list model resets completely whenever the service's project list changes, even when only one project was edited, added or removed. The list view then rebuilds every row and loses its scroll position and current item. The view should instead receive only the rows that actually changed.

Today every change from the ProjectsService goes through reset(). That throws away m_rows and tells the view that everything is new, although the new list usually shares most projects with the old one. I'll replace this with sync(), which compares the current rows with the service's new list by project identity. applyDiff brings m_rows to the new list step by step, emitting dataChanged, insert, remove and move signals along the way. A full reset through resetTo stays for two cases. One is when the new list has no project in common with the old one, where a diff buys nothing. The other is probably when applyDiff refuses: it returns false and changes nothing if the new list repeats an identity, because matching by id is then ambiguous.

The Q_INVOKABLE project(id) lookup goes away, so its callers in QML still need a look. Tests should pin down the exact signals for an edit, an insertion, a removal and a reorder, and check that countChanged fires only when the count changes. They should also confirm that a disjoint list and a list with a duplicate id each lead to a single clean reset, with the rows ending up equal to the service's list in its order.